The shared GL painter test helper header and the painter tests that use it no longer match the formatting the rest of the project follows. Single-statement loops are squeezed onto one line, some declarations and calls run past the column limit, and `using` declarations and empty class bodies are laid out inconsistently. Running the project's formatter over these files produces a large diff. I want these test sources brought into line with the configured style, with no change in behaviour, so that later edits produce diffs about real changes rather than layout churn.

Several habits in the helper header break the configured style. `pointPositions`, `glTestPositions`, `glTestVertices` and the feedback-buffer parser each have one-line `for` loops whose body sits after the closing parenthesis. The `glTestVertices` template puts `template <class T>` on the same line as a signature that is too long. The `glTestQuadMesh` and vector `glNear` parameter lists go past the column limit. The `std::make_unique<QOpenGLFramebufferObject>` call and the `AssertionFailure()` stream chain in the point `glNear` are wrapped in ways the formatter would not choose. None of this is a bug. It is drift, and it means formatting any of these files now produces noise.

I am fixing this by running the formatter with the project's existing configuration, not by hand-wrapping to some other taste. Hand edits would drift again and would not match what the tool produces next time. So I take the tool's output as it is, even where it looks odd. For example, `glTestCurve` keeps `template <class T>` on the same line because that version fits, while `glTestVertices` gets split. Arguing with those choices only sets up the next round of churn.

The change has to cover the whole family of GL painter tests, not just the header. The bounding-box, quad-mesh, tri-mesh, stack, voxel-matrix and painter-widget tests have the same one-line loops and long `glTestQuadMesh` calls. They also have `using testing::GLPoint;` ahead of `using testing::glNear;`, which the formatter reorders because its sort ignores case. Their empty fixture classes such as `BoundingBoxPainterGLTest` get the closing brace on its own line. Two entries of the `cases[]` table in the quad-mesh normals test are expanded one field per line, and the `quadTube` continuation indent is realigned. That looks bulky, but it is what the configuration produces for braced initialisers with a trailing element list, so I accept it. Other test files outside this group may have the same drift and probably deserve a look, but I am keeping this pass to the GL painter tests.

I need to be careful that nothing semantic changes. Splitting a `for` body onto its own line must not pull a following statement under the loop. For example, in `vertex()` the `i += 7;` after the colour loop stays outside it, and in the quad-mesh colour test the nested `for` over polygons still holds only the `EXPECT_EQ`. The comma expression `a[k] = T(lo[k]), b[k] = T(hi[k])` in `voxelBox` stays a single statement inside the loop. Reordering `using` declarations is harmless because they are only name imports. Numeric literals and expected vectors, such as the normals `{c, 0, -s}` and `{h, 0, -h}` and the colour arrays, must come through unchanged in value and order.

Default arguments need the same care, `dimension = 3` and `eps = 1e-4f` in particular. The formatter only moves them across lines, so callers are unaffected. The same holds for the `ASSERT_NE` message on core-profile contexts, whose string literal pieces are left as they are.

To check the result, I will rebuild the test targets and run the GL painter suites for every type in `testing::FloatTypes`. They should pass exactly as before, with the same feedback counts, positions and colours, since only whitespace and declaration order move. Then I will run the formatter a second time over the touched files and confirm it reports no further changes. That second run is the real evidence the files now match the configured style.